The display and clipboard code reach several Xlib calls (colour queries, UTF-8 text conversion, sending events, selection ownership, reading window properties) through a separate lazily built TLateXlib object. The program already links against Xlib, so these calls should go straight to Xlib, making the code simpler and easier to follow.

Today TDisplayX11 holds a mutable unique_ptr to a const TLateXlib. The LateXlib() accessor creates it on first use. Some calls go through it: NearestPixel's colour query, SetTitle's compound-text conversion, and AnsweredPing's forwarded event. TClipboardX11 also uses it, through FDisplay.LateXlib(), in SetText, Answer and ConvertMultiple. Other calls in the same files, such as XChangeProperty and XFree, already go to Xlib directly. So the wrapper is probably an extra layer that resolves a few entry points late and gains nothing. I remove the forward declaration, the accessor, the member and the include, and call XQueryColors, Xutf8TextListToTextProperty, XSendEvent, XSetSelectionOwner, XGetSelectionOwner and XGetWindowProperty directly with the same arguments.

The return-value checks stay as they are: >= Success for the conversion and != Success for the property read. After that, LateXlib.h and its source are probably unused. I still need to check whether other code uses them, and whether the build files list them, before deleting. Tests should pin down a few things. SetText should report ownership correctly. A selection request should get a reply naming the property, or None when conversion fails. A non-Latin-1 title should still be set as compound text. NearestPixel should still pick the closest colour-map cell.